When a replay is played back, the replay file's skin always becomes the current one. A skin named on the command line is overridden, unlike in morvanth-headless. A skin given explicitly should win over the replay's, so the player can watch a replay in a different skin.

Today the TReplaySession constructor reads the replay script. If script.Skin is non-empty, it looks the name up in SkinNames and sets CurrentSkin, or throws if no usable skin has that name. It does this no matter what main already selected from the command line. I'll add a trailing bool KeepSkin, defaulting to false, so other existing callers keep the old behaviour. When KeepSkin is true, the replay's skin is skipped entirely: no lookup and no error for a skin missing here. Main passes !options.Skin.empty(), after it has already validated that skin and exited with an error if it is missing. I'm keeping the choice in main rather than having the session peek at the command line, so the session stays unaware of option parsing.

The lookup and the recorder's skin now take the names as they are, without the CP932 and UTF-8 conversions. That probably matches the skin scan now producing UTF-8 names, but it needs a check. The recording should store CurrentSkin, which means the command-line skin when KeepSkin is set. Tests should pin three things: an explicit skin survives a replay naming another skin; an unknown replay skin is ignored under KeepSkin; and without KeepSkin, an unknown skin still throws.